The test for log exports that outlive two replugs of their device keeps its named-pipe gate to itself, though other tests also need to hold a reader of a file until they let it go. The gate should be shared test support. The test's last check also looks for the old "Client thread stop in time" warning. A worker that is given up on is now reported as cancelled as a last resort, so the check no longer catches the failure it exists for. It must again fail whenever a worker had to be cancelled.

Today the test file declares a local PipeGate class. It makes a fifo with mkfifo at a path. It reports a waiting reader by opening its own write end with O_NONBLOCK, which succeeds only while a reader has the pipe open. It lets readers go by closing that end and opening and closing once more, so that a reader that came since also reads end-of-file. The export test puts one in place of orvouser.log, so each export blocks on the tray program's log until the test releases it. Nothing about that behaviour needs to change. Other tests probably want the same gate, though, for instance around the export's copy steps and the leftover staging folders a start now removes. A copy per file would drift, so I move the class as it is into a shared OrvoPipeGate.h under the OrvoTest namespace and include it here. The use site becomes OrvoTest::PipeGate.

The test ends by asserting that the daemon's log does not contain "Client thread stop in time", the old termination warning. The client's deletion path has changed. When it gives up waiting, it now cancels the worker "as a last resort". The client tests watch for "cancelled as a last resort" instead of the old terminate text. If I kept the old string, the assertion would pass vacuously even when a worker was cancelled. I match on "last resort" and reword the message to "no worker was cancelled". I chose the shorter substring so the check survives small rewordings of the line around it. It still needs a look that "last resort" appears nowhere else in the daemon log during a normal run, or the test would fail spuriously.

I considered leaving PipeGate local and copying it wherever it is needed. Making the gate a class in a shared header costs nothing and keeps one definition of the non-blocking open trick. The destructor still calls release(), so a test that fails with a reader held never leaves the daemon blocked on the pipe, and teardown can still terminate it.

What the test pins down stays the same. Both exports finish after two replugs, page-log.zip exists, terminate returns 0, and no worker ended by cancellation. I should confirm that the shared header includes what PipeGate needs, and that any other file that declared its own PipeGate is switched to the shared one, so no two definitions clash.